When a selection formula has a syntax error, the refusal puts the compiler's raw error text in the message meant for display. That text replaces the standard syntax-error wording. The dialog should show the status's own message, keep the compiler's explanation available separately, and still select the offending span of the formula.

Right now Accept copies compiled.errorText into Refusal::message for every formula compile failure, along with the status and the error offset and length. The struct's comment says message is what to show when status is kNoError or when there is no better text. For kFormulaSyntax, though, the status already has its own text. Filling message there means the compiler's terse "expected …" wording wins over it. I want an empty message to mean "show the status's own text". I'm adding a separate detail field to carry what the compiler expected, and limiting selectFrom/selectLength to syntax errors. Non-syntax compile failures keep their errorText as the message, because that is still the best text they have.

The out-of-bounds test should still require something to show, meaning a non-empty message or a non-zero status. The formula-failure test should assert that message is empty for kFormulaSyntax while the selected span stays within the formula. Whoever displays the refusal probably needs a look so it uses detail and the status text.